The meadow in the generated sample game is little more than a looping field with a signpost and a "Way Home" crystal, so nothing in the game uses the new hero event commands. Those are level gain, learning a skill, equipping an item, inflicting a condition and damaging HP. Poisoning that bites on steps and terrain that hurts are also never met in play. I want the meadow to hold a few things that use each of these, including a way to heal afterwards. Then the behaviour can be seen and checked in a real map, not only in unit tests.

Right now `Meadow()` lays out grass and a path and places the signpost. It finishes the layout as a looping map and adds a single "Way Home" event that asks whether to return to the world map. `Script` now offers `GainLevels`, `LearnSkill`, `Equip`, `Inflict` and `DamageHp`, where hero 0 means every party member. The switch list also gains `kShrineBlessed` and `kMeadowChestOpened`. No map calls any of those commands yet, so the meadow is the natural place for them. It is open ground that is easy to reach.

I'll put the new events in their own function, `AddMeadowWonders`, and call it from `Meadow()` right after `layout.Finish`, before the Way Home event. Putting them inline would bury the layout code in event setup. The function adds four things. A shrine raises the whole party one level with the message shown, teaches skill 4, and sets `kShrineBlessed`. A chest plays a small move route before giving and equipping the Iron Helm on Alden, then sets `kMeadowChestOpened`. A row of marsh events sits on the tiles from x 13 to 17 on row 10. A priest heals everyone. The shrine and the chest each get a second page, gated on their switch, so they can only be used once. The chest's second page shows the opened sprite facing up. The skill and condition ids become named constants, `kIceSkillId` and `kPoisonCondition`, so the calls read clearly. Skill 4 and condition 2 still need a look against the database to confirm they are the ice spell and poison.

The marsh tiles are touched events drawn below the hero. Touching one poisons the whole party, takes 3 HP and shows a message. I could have relied only on the new marsh terrain damage. But terrain damage does not inflict a condition, and the point is to show poison then biting on steps. The condition is set up to act every 4 steps. I also need to check that the meadow layout actually puts tall grass, which the tile set now maps to marsh terrain, under those squares. If it doesn't, the terrain part never triggers there.

For edge cases, walking back and forth across the marsh re-inflicts poison and deals the 3 HP again each time. That is fine, since the healer's `RecoverAll` clears it. The level gain targets the whole party, so whoever has joined by then all level up. The helm goes only to Alden, into the slot for its item kind. If Alden isn't in the party, whether the item still reaches the inventory depends on the interpreter. The message terms for level-up and skill learnt are also changed to end in "!", so the shrine's messages should read correctly with the hero name in front.

Tests should check several things. Opening the chest leaves the helm equipped on Alden and flips to the empty page. The shrine's effects apply once, and the switch stops them from applying again. Touching a marsh square poisons every member and takes the HP. The poison then costs HP on the counted steps, as the field-hero tests already do for conditions.